Opening a course that has subtypes but no group subtypes yet wipes the groups its students already hold, even though step 5 has never placed anyone. Those groups were entered by the user or brought from an older folder. Opening should keep them and leave the students' files untouched.

Right now AlumnosAlDia runs after the opening load and exists to repair a crash in the middle of the write-back. When cargado_ is set, it asks escribeGruposAlumnos(true, false) whether the students differ from what the working copies give, and if they do it calls AsignarGruposAlumnos(true) with clearing. For a course with no group subtypes, the copies give no group to anyone. Any student with a GRUPO or DIV value therefore looks out of step, and the user's own groups get cleared. A course in that state has not been through step 5, so there is nothing to bring back into step.

I can't make escribeGruposAlumnos itself tolerate an empty placement, because that routine is shared with the real assignment. The guard goes in AlumnosAlDia instead. After the cargado_ check, it opens tipgrup2 read-only, filters on TNC equal to estado_.TNCSel, and returns early when nothing matches. The header comment needs to say the course-without-group-subtypes case writes nothing. The test builds a course with one subtype and no group subtypes, plus a student with GRUPO "B" and DIV1 "b", then opens it. It checks that those values survive and that alum.dbf and alum.mdx are byte-identical.